When a message box comes up while someone is typing, keys go missing or answer the box without being read. Keys typed just before the box appears hit the window underneath and are dropped by the modal box. An Enter typed in the first instant can close a box nobody has read. Kept keys are handed to wherever the focus happens to be, which is not always the field they were typed in. All typing should reach the field it was meant for, in order. The box should only answer deliberate keys and clicks.

Today an OK-only box without a Help button gets a TypingKeeper while it runs under box.exec(). The keeper catches printable key presses without Control or Alt only while the box is visible. When it is destroyed it posts them to whatever field had focus when the box was built. Everything else goes through normally. Keys that reach the main window while exec() holds the box modal are refused by Qt and lost. Enter or Escape typed in the first moments after the box appears close it, though they were typed before it could be seen. A Yes/No or Cancel box keeps nothing at all. The answer switch also turns anything unrecognised into Ok, so a Yes/No box shut without a button press reports Ok.

The root cause is that a modal exec() throws away keys aimed at other windows, and nothing separates keys typed before the box from keys typed at it. So I stop running the unhelped box under exec(). Instead I show it, raise and activate it, and spin a local QEventLoop that ends on QDialog::finished. An application-wide filter, BoxGuard, then decides what each event does. Key presses outside the box are always kept. So are key presses inside the box before it is armed, and typing keys on an OK-only box. ShortcutOverride is accepted so no menu shortcut fires. Releases and shortcuts outside the box are swallowed. Clicks elsewhere are refused with a beep. Close events on other widgets are ignored, so the box still acts as modal for the user. Modifier-only keys are not kept. Help boxes keep exec() and window modality, because the manual they open must stay usable.

"Before it could be read" needs a clock. The program's own timer, started at the first Expose of the box's window, is not enough. A busy program reads keys late, yet they arrive carrying the window system's timestamp. So I add an InputClock filter, started from setParent and again from show. It records the latest key or click timestamp. An event counts as typed ahead if its timestamp is within armingMs_ after the last input before the box. The guard is armed only when both tests pass. Zero or earlier timestamps count as not typed ahead. If a platform never reports the box as exposed, it arms armingMs_ + 500 ms after show. The delay defaults to 250 ms and setArmingDelay can change it.

Kept keys must land in the right place after the box closes. Focus returns only once the desktop hands it back, so posting to focusWidget is unreliable. HeldKey therefore gains a field pointer. QtWaiter gains hold(), and QtMessageBoxes gets setWaiter(). When a waiter is set, keys go to it with their field and are replayed after the command ends. Otherwise they are posted to the field directly. replayKey in the entry window has to prefer held.field while it is visible. Existing waiter holds pass nullptr. Answer mapping moves to answerOf. When no button was pressed it returns No for Yes/No, Ok for OK, and Cancel otherwise.

Refusals during typing in the entry window now seem to go to the notice label rather than a box. The old tests that typed through a refusal box become tests that no box appears and the typed text arrives intact. I still need to check every caller that constructs QtMessageBoxes and whether each should call setWaiter.

New tests should pin several things down. Keys typed at the window and at the box before arming reach the original field in order. An early Return does not close the box, while a Return after the arming delay does. A click on the main window leaves the box up. Letters typed on an armed OK-only box are kept rather than pressing the button. A Yes/No box closed with no button reports No.